The tag editor can't be used from the keyboard. Opening it doesn't move the keyboard into it, so typing still goes to the main window. Escape doesn't cancel it. Enter in a field doesn't confirm it. Closing it doesn't hand the keyboard back to the main window.

We want these behaviours:
- On opening, the editor takes the keyboard with the cursor in the title.
- Tab cycles through every field and both buttons.
- Escape cancels, and so does Enter on Cancel.
- Enter elsewhere stores and closes, but Enter in the comments still adds a new line.
- The main window gets the keyboard back afterwards.

Its text should also be checked for readable contrast.

Today the Tfm_id3 editor's showEvent centres the window and calls FormShow, which loads the tags into the fields. It never activates the window or puts focus anywhere. If the editor is opened from a shortcut, keystrokes keep going to the main window. There is no key handling, so Escape and Enter do nothing unless a focused button happens to react. closeEvent only clears state_.tags_shown and accepts the event, so after closing, focus lands wherever the window manager puts it.

My fix has three parts. First, showEvent, after FormShow, calls activateWindow and gives edt_title focus. Second, a keyPressEvent on the editor handles Return, Enter and Escape when no modifier except the keypad one is held. Escape clicks Button2. Return and Enter click Button2 if Cancel has focus, and Button1 otherwise. Clicking the real buttons keeps one path for storing or cancelling, so the Enter behaviour can't drift from what the mouse does. Third, closeEvent re-activates centreOn_ if it exists and is visible. The options dialog gets the same treatment in parallel, so the two windows should behave alike.

I'm not setting Button1 as a default button: that would turn Enter on a focused Cancel into OK. Enter in the comments field must stay a new line. A QPlainTextEdit consumes Return itself, so the event should never reach the form's keyPressEvent and no special case is needed. Line edits don't use Return, so it propagates up to the form, which is exactly what I want. Keys with Ctrl, Alt or Shift go to the base class, so combinations like Ctrl+Enter aren't hijacked. I accept the keypad modifier because the keypad Enter arrives with it set.

Tab order probably already follows creation order: title, artist, album, comment, genre combo, OK, Cancel. I'll verify that in the test rather than assume it. One edge case: Tab inside a QPlainTextEdit normally inserts a tab character. The test expects Tab to leave edt_com, so the comments field probably has tabChangesFocus set, or needs it. I need to check the form setup for this.

The test should pin down several things:
- Once the editor is active after showing, focus is on edt_title.
- Typing in the title and pressing Escape hides the editor, stores nothing (no [info] section in the ini), and the main window becomes active again.
- Seven Tab presses visit edt_title, edt_arist, edt_album, edt_com, cb_g, Button1 and Button2 in that order, and focus ends back on edt_title.
- Return on Button2 cancels without storing.
- Typing "one", Return, "two" in the comments keeps the editor open.
- Keypad Enter in the title stores the title "Keyed" and the comment "one\ntwo", closes the editor, and hands activation back to the main window.

These tests need real window activation, so they wait with qWaitForWindowActive and assert on it instead of assuming it.

Alongside this I'm adding a readability test that uses the shared contrast walker with no background override. It expects no failures and at least eleven texts: five, four and two from separate parts of the editor. When TARNO_SCREENSHOT_DIR is set, the same test grabs the editor to tags.png for the docs.